The Tools menu of the main window offers the diallel matrix, but there is no way to reach the diallel analysis or to name the lines from the menu. Users need these commands next to the matrix entry, so that the workflow reads in order.

Today wireCommands connects a fixed table of actions to their handlers through koravel::handled, passing m_dialogs. Nothing in it reaches the analysis commands or the naming of lines. I want those commands built in one place that knows about m_session and m_dialogs, and I want them to hand back a list of QActions. Then this form only has to place them. I add analysis_menu.h for koravel::analysisCommands and insert its actions into Ferramentas1 right after Matrizdialelica1. I do this by looking up the index of Matrizdialelica1 in the menu's current actions and taking the next one with value(index + 1).

That takes care of the edge cases. If Matrizdialelica1 is the last entry, value returns null and insertActions appends to the end. If it is missing, indexOf gives -1, value(0) returns the first action, and the new commands land at the top. That is still usable, but it is worth knowing. I don't put these actions in the commands table because they are created at runtime and are not designer actions. A test should check that the new entries sit directly after the matrix item and that they trigger their handlers.